The play-click handler has grown into one long function. It takes pieces from the stack, applies the first scene's tutorial rules, drops held pieces and lays them on the board, all inline. Laying a star repeats most of the steps for laying a normal piece, and the play-rule tests copy that sequence by hand, so the three can drift apart without anyone noticing. I want the click handling split into readable parts, with one shared path for laying a piece or a star on the board that tests drive directly. What players see must not change.

Today LeftMouseDownInGamePlay does everything in one lambda. With nothing held, a click in the stack area looks up the piece and runs an inline tutorial check against Game.Scene, Game.LevelIndex and Game.TutorialStep. It then pulls the piece out of Steck (a bomb goes off in place instead) and puts it in the hand. Otherwise the click goes to the cat or to TakeFishkaFromLevel. With a piece held, it tries the discard slot, then a return to the stack, then a star, then a normal placement. A successful placement sets position and state, occupies the frags, checks bonuses and colour, scores, plays a sound, clears DraggedFishka, checks level completion, relights the layer, redraws, stamps LastActionTime and deletes the "HelpHint" effects. PutStarFishka repeats nearly the same sequence. It plays "PutStar.ogg", does not score, and leaves LastActionTime and the hint alone. The test helper Lay in PlayRules pushes into Occupied, OccupiedTypes and OccupiedPieces itself and calls a subset of these checks, so it already differs from the game: it plays no sound and does not redraw.

I'll split the handler three ways. LeftMouseDownInGamePlay becomes a short router. Taking from the stack and dropping the held piece each get their own method. Both placement paths then call one laying method, with a small enum telling a normal piece from a star. The only behavioural differences between the two paths become explicit in that method, keyed on the enum. A star skips the score, plays its own sound, and does not count as player activity for the idle timer or the hint. I considered letting PutStarFishka call the normal drop code after changing the star's kind. But that would score the star and reset LastActionTime, and both would be changes the player notices.

The tutorial gate for taking from the stack moves out into the tutorial module as a pure function. It takes the game state and whether the piece sits in slot 0 or slot 1, and answers with allowed, hide hints, next step and unlock. That keeps the rules testable without an engine, and the engine applies the answer. I must keep the old cases exactly. On level 0, step 1 needs slot 0 and step 3 needs slot 1. Step 7 hides the hints and moves on with no slot rule. On level 1, steps 1 and 2 need slot 0, hide the hints, jump to step 100 and unlock. The repeated "Scene == 1 && LevelIndex == n" test becomes a TutorialLevel helper, which I also use in TutorialStepAfterLayerFall and the timer.

There are edge cases in the shared method. It clears DraggedFishka only when the laid piece is the held one, so a test can lay a piece that was never in the hand. It walks frags and types together and stops at the shorter list. The tutorial step increment stays in the drop path, not in the laying method, so stars and test lays do not advance it, as before.

Other things change alongside. The new methods and the laying enum have to be declared on TKovGameEngine, because the test names TKovGameEngine::lyPiece. The Due helper, now duplicated in this file and the layer-fall file, moves to one shared place. The file probably picks it up through game/Bonuses.h, which I should confirm. The bare 30000 for the cat's magic becomes kCatMindLifetime. The music fields follow the Music.List and Music.PendingTime renaming. The file list in the form header needs the new paths.

For tests, Lay should call the laying method, so scoring and colour-group rules go through the real code. The colour-group-of-three case scoring 150 and the finished-scene case should still pass. I also want tests that pin the star differences (no score, LastActionTime unchanged) and one per tutorial gate case, including a refused take that leaves Steck untouched.